The coordinate note and coordinate-system text for a shapefile currently live in the Word-output layer, even though they only depend on the shape library. The data check and other non-Word callers need them too, for example to print the shapefile's coordinate system in the data check. They should sit with the shape code so those callers do not depend on the Word layer.

Today `readShapefileMap` in the `word` namespace builds each map's note by calling `coordinateNote` from `word/map_coordinates.h`. That helper, along with `coordinateSystemText` and `describeCoordinates`, only uses shape types: `CoordinateSystem`, `MapPlan`, `CShapeFile` and `readCoordinateSystem`. Keeping them under `word` forces anything that wants to describe a shapefile's coordinates to reach into the Word layer. The data check is one such caller, since it should now show the coordinate system. I could have the check call into `word`, but that would pull the Word layer into it. Moving the file into `shape` fits where the code already belongs.

Once the header moves, this file includes `shape/map_coordinates.h` and calls `shape::coordinateNote`. Inside `namespace word` an unqualified call would probably still resolve through argument-dependent lookup on the shape arguments, but I'll spell out the namespace for clarity. The CLI's installation check switches to `shape::describeCoordinates`, and any remaining includes of the old path still need a look. The note text does not change, so a test should check that the note for a shapefile without a `.prj`, or with guessed degrees, still comes out the same through the new namespace.